The local rate fit searches only 4^5 (1024) times either side of the reference. A true optimum further out is clipped to the grid's last point, and a rate whose objective has merely gone flat is reported as a proper optimum and polished. We want a much wider search range, with flat objectives far from the reference treated as runaways. Real optima far from the reference should be marked as extreme so users can tell them apart from typical fits.

Today fit_locals steps outward from the reference on a geometric grid, kGridFactor apart, in whichever direction the first two points say is downhill. It stops at the first point that is not lower. It flags at_bound only when the best point is exactly ±kGridHalf, which is 5. Brent then refines within one step of the best grid point. So anything past 1024 times the reference is clipped to the last grid point. A likelihood that goes flat as the rate runs away, the next step no lower, is also treated as an interior optimum. Brent then polishes a point that means nothing.

I'll widen kGridHalf to 15, about 1e9 either way, and keep the old 5 as kTypicalHalf for "typical". The walk already evaluates the point past the minimum, so I'll keep that value in a variable, beyond, instead of dropping it. If beyond is no more than kLevelledOff (1e-4, on the minus-twice-log-likelihood scale) above the best, the objective has levelled off. When that happens with |best| above kTypicalHalf, I'll count it as at_bound too. I keep levelling inside the typical range as an ordinary optimum, because flat stretches near the reference are plausibly just shallow curvature. If the walk ends at ±15, beyond still equals best_value, but at_bound holds there anyway. A new extreme flag marks non-bound optima at or beyond ±kTypicalHalf. LocalFit needs that field, and whatever reports fits should probably show it.

Tests should pin down three cases. A rate optimum near 4^8 times the reference must come back interior and extreme. A monotone objective flattening below 1e-4 per step past 4^5 must be at_bound. A normal optimum must stay neither extreme nor at_bound.